The load test keeps its own private helper for registering the rig's sshd as a password host with its key trusted. The benchmarks already use a near-identical helper of their own, with an alias baked in. Several copies of the same setup can drift apart. I want one shared way for every rig-based tool to register that host, with each tool naming its own alias.

Right now this file defines an inline save_rig_host that builds a store::HostInput with alias "load", sets the sshd's address, port, user and password with auth_type "password", and calls store::save_host. It throws on error and then calls trust_host_key with "ssh-ed25519" and the sshd fingerprint. The bench programs call their own vorpex::bench::save_rig_host from a local rig_host.hpp. That is the same job, and the alias is the only real difference.

I'll move the helper into the rig library as rig::save_rig_host in rig/rig_host.hpp and take the alias as a parameter. Callers then pass "load" or "bench" and keep their current aliases. I'll delete the copy in this file and include the shared header. LoadRun's constructor then calls rig::save_rig_host(app.state(), sshd, "load"). Both bench mains switch their include and call site. The shared version needs to keep the same behaviour: throw with the save error's display text, and throw if trusting the host key fails. I should check that the old bench header is gone or no longer used. A quick test: save through the shared helper and confirm a host row exists with the given alias, and that its key is trusted so a connect succeeds.